The statistics computation for a collection currently lives inside the Collection class's own implementation. It should become a standalone routine that works from the collection's state and read-only flag, so other callers can reuse it and Collection stops carrying that logic. Collection::stats() must keep behaving exactly as before.

Today Collection declares stats() returning model::CollectionStats, and the header comment points to stats/collection_stats.cpp for the body, so the work is a member function that reaches into the class. I want that work in a free function in a stats namespace, declared in engine/stats/collection_stats.h. It takes the collection state s_ and the read_only flag, which are probably all it needs. Collection::stats() then becomes a one-line inline forwarder. Keeping the member means existing callers do not change. Removing the member outright would be the bigger break, so I am not doing that.

The header needs the new include. The .cpp has to drop its Collection:: definition and define stats::collection_stats instead. If the body used any other members beyond s_ and read_only, I need to find them and pass them in too. A test should check that stats() output stays the same for a writable collection and a read-only one, counts included.